Opening a table always allocates a 64 KiB record block, whatever the table's size. It then reads the descriptors in one call and the first records in another. For the many small tables we open, touching every page of that block costs page faults, which on a virtual machine may cost as much as ten reads, and the extra read adds to it. Small tables should pay only for the bytes their header promises, ideally in a single read. Large tables, and files holding more than their header says, must still read every record correctly.

Right now `open_table` decodes the 32-byte header and then allocates a separate `rest` buffer of `header_length - kHeaderSize` bytes for the descriptors, terminator and trailer. It reads that buffer in one call and unconditionally allocates `kReadBlockSize` (64 KiB) for records. The block starts empty, so the first `read_record_chunk` always goes through `refill_and_read_record_chunk`, which issues a second read into the full 64 KiB. A tiny table therefore costs two reads after the header plus faults on pages it never needs.

I want the block sized from the header. The header promises `header_length` plus `record_count * record_length` bytes, and I count at least one record so that an empty or miscounted table still gets a block that holds a whole record. I do the multiplication in 64 bits. The first block is the promised size minus the header already read, capped by a limit of its own. That limit is `kFirstReadBlockSize` (32 KiB), raised to `rest_length + record_length` when a wide header needs it, and never above `kReadBlockSize`. Either way the block always fits the descriptor area plus one record, or it is the full 64 KiB, which fits any record. That keeps the refill's promise that one refill suffices unless the file has ended. The descriptors are then decoded straight out of this block. `block_used` is set past them and `block_filled` to the count, so the first records are already buffered. I drop the separate `rest` buffer.

Two cases mean a small block is not enough. One is a table that turns out large, where a 32 KiB block means many more reads. The other is a file that holds more than its header promised. So `TableFile` tracks `bytes_read`, which includes the header and descriptors and is updated in `read_into`. In the refill, if the block is still smaller than `kReadBlockSize` and `bytes_read` has reached the lesser of `kLargeTableSize` (4 MiB) and the promised size, I allocate a 64 KiB block and copy the unread tail into it instead of shifting it in place. Growing lazily like this is better than simply picking 64 KiB whenever the header promises more than 32 KiB. It also covers headers that understate the file, and tables that are medium-sized only by their header never pay for the bigger block up front.

A file shorter than its descriptor area must still behave as documented: the missing bytes read as zero. When `count < rest_length`, I zero-fill the block up to `rest_length` before decoding. I clamp `block_used` to `min(count, rest_length)` so the tail is never negative and the first record read comes up short. The records still start at the header length in every case, whatever the writer put after the terminator.

Along with this, `TableFile` gains `block_size` and `bytes_read`, and the comments on the block constants and on `open_table` need rewriting to describe the new sizing. The opening call also now fills in a `FileIdentity` on the table. That belongs to related work, and its callers still need a look.

Tests should cover several things. A small table with a few records is fully buffered after open and needs no refill for its first record. A table with `record_count` zero still gets a block with room for a record. A file with more records than its header claims still yields all of them, growing the block. A table past 4 MiB switches to the 64 KiB block. A file truncated inside its descriptors decodes the missing ones as zero and reports the first record short. A header length large enough that `rest_length + record_length` exceeds 64 KiB still reads correctly with the block capped at `kReadBlockSize`.